When the mail template file contains two sections whose names match apart from letter case, or match exactly (which happens with hand-edited or imported files), loading the templates fails with "Template X already exist". That blocks every alert mail, not just the one template. Loading should keep going. The first section of a name should be the template and the later ones ignored, so lookups by any casing find the first one. The operator should be told which sections were ignored and why, both in headless mode (on stderr) and after importing a configuration backup in the GUI.

Today TMailTemplateList::LoadFromFile copies the store's text into a fresh TMultiLineMemIniFile, reads its sections and calls Add for each one. Add refuses a name that SameTemplateName already matches, and the existing test pins that refusal ("Template Stored already exist") when appending to a list that already holds a template. For duplicates inside the file itself, that refusal aborts the whole load. Reads through ReadString on a repeated name probably land on the earlier section anyway, so the later sections could never work as templates. Skipping them is honest about what the store does. Renaming them or letting the last one win would fight the store's own lookup.

I'll keep Add strict so the append case still errors. LoadFromFile will skip any section that has an earlier match under SameTemplateName. The same scan feeds a separate IgnoredTemplateSections function that returns each ignored name with the earlier one it repeats, and ReportIgnoredTemplateSections formats one ReportOperatorMessage per entry. I keep reporting out of LoadFromFile because the load runs on many paths, and front-ends should speak once, after the file is loaded. So RunHeadless calls it after InstallEngineHooks, and importConfiguration calls it after ImportConfiguration. The StoreOverride-or-TemplatesIni choice moves into a shared helper so the free functions can use it too.

The test should cover both a case-different repeat and an exact repeat ([Down], [Up], [DOWN], [Down]). It should check that two templates load in file order, that lookups in any case give the first section's subject, that BuildNotificationMail with an empty name still uses the default subject, and that the sink receives both messages with the exact text. A headless test should show that the mail is still attempted and that the warning reaches stderr.